In the device panel, the loopback level readout always shows in the same blue, whether it reports a live level or a failure. Examples are "no audio device open" and "failed to open" a loopback device. Users cannot tell at a glance that monitoring did not start. Other panels are starting to colour their status lines so that failures stand out. The loopback readout should do the same: it should show failures in the shared warning colour and keep the usual blue for normal and placeholder messages.

Right now DevicePanel sets the levelLabel colour once in the constructor to 0xff0a84ff. After that, every path only calls setText on it. These paths are the placeholder "Loopback: -- dBFS", the "no audio device open" and "failed to open" returns in startMonitor, and the live dBFS reading in timerCallback. Nothing ever changes the colour, so a failed start looks like an ordinary reading.

The shared helpers now provide showStatus, which sets the text and picks the warning colour for StatusKind::failure or the caller's usual colour otherwise. I'll add a small private showLevel wrapper that passes levelLabel and the blue. All four sites can then call it with a kind: info for the placeholder, failure for the two startMonitor bail-outs, success for the timer reading. This matches what PinkNoisePanel and SweepPanel do with their own setStatus wrappers. I won't set the colour inline at each call, because that would repeat the blue and drift from the shared rule. The separate constructor setColour goes away, since showLevel now handles it. The font and visibility setup stay as they are. The header needs the showLevel declaration, and it probably needs the UiHelpers include for StatusKind if it isn't there already.

One edge case matters. Colour now follows the last message, so after a failure the label stays in the warning colour until a later timer tick or the next successful start overwrites it with a success reading. A test should check that the colour after a failed start is the warning colour, and that it returns to blue once readings arrive.